Every conversion the planner prices works out the tile groups of both layouts again, even though the distinct conversions of one planning run keep meeting the same layouts. The cost model's planning cache should remember those tile groups so conversions share them across the run. Prices must stay exactly what they are without the cache, including the infeasible ones, and the cost-model wrapper that keeps the cache must still give its usual scaled answers.

Today Pavo21CostModel::rearrangement_cost calls estimate::conversion_traffic on the shape, precision and both layouts, then turns the traffic into cycles and exchange-row bytes. If there is no traffic, both fields are INFEASIBLE_COST. The tile-group work inside conversion_traffic is redone for every pairing, although the run's layouts repeat. Pavo21PlanningCache already remembers gemm remote bytes per tile, so it is the natural place to keep an estimate::ConversionTrafficCache as well.

I will pull the traffic-to-cost arithmetic into one free helper, rearrangement_cost_of, and have two entry points feed it: the plain one, and an overload taking the PlanningCache that passes cache.conversion_groups() into conversion_traffic. Sharing the helper means the cached path cannot drift from the plain one in how it prices. What remains to check is that conversion_traffic gives the same traffic with the cache as without it. The memoizing wrapper probably needs to use the overload too, and I still need to look at how it does that.

The test should try every ordered pair over a mixed set of layouts on a [10, 96] F16 shape: replicated, row-sharded by 4 and 3, engine left and right, and a four-tile row tiling of 3 with Reject padding. That last one probably cannot hold 10 rows. Each pair must cost the same with the cache as without it. The wrapper's answer must equal scaled_rearrangement_cost of the plain price, with capacity 4 and the larger of the two tile counts. I also want to pin the infeasible count at 2·6−1, so that the pairs where one layout cannot hold the shape are really covered, and the cache must not hand back a group from a layout that does not apply.